The helper that resolves each web service's address from the user defaults sits under the weather feed, yet other code such as the reverse geocoding in MacLocation uses it as well. It should become a shared piece for all feeds. Its rules also need tightening: an overridden address is honoured today only when it is a well-formed http or https address, but a place, which is the user's location, should go unencrypted only to this computer. A plain-http address on any other host should fall back to the service's default. The OpenMeteo tests must follow the move and pin down this rule.

Today the OpenMeteo tests include the weather-specific hosts header and call WeatherHosts::base and WeatherHosts::endpoint. They also read and write keys such as WeatherHosts::forecast.key and WeatherHosts::geocoding.key. The data-driven base test already covers several cases. A loopback http address is kept, an https address with a path is kept, and another scheme, a file URL, an address with no host and a bare name all fall back to the https default for the forecast service. What it does not cover is plain http pointed at a machine other than this one, and that is the case where coordinates would travel in the clear.

The helper is moving to a feeds-wide header as FeedHosts, with the same shape: Host values carrying a key, plus base and endpoint. So in this test the change is mostly mechanical. I switch the include, rename each call site and rename the key references in the defaults-driven geocode test, which sets the geocoding key to the stub's address and removes it again afterwards. I am keeping the Host and key vocabulary as it is rather than inventing per-service setters. Other callers like MacLocation and OpenMeteo itself need the same rename, and comments that point at WeatherHosts should name the new place.

The stub header now declares Q_DECLARE_METATYPE for LoopbackHttpStub::Answer itself, next to the class. A second declaration here would be redundant, so it goes. Any other test that declared it locally probably needs the same cleanup, which still needs a look.

For the new rule I am adding a data row, "http elsewhere": http on a non-loopback host with a path must yield the default https forecast address, not the stored one. It sits a few rows below the loopback row, so together they pin down that http is allowed only for this computer. With the https-with-a-path row, they also show that a path is not the reason for rejection. Whether FeedHosts::base already enforces this or needs the check added, I should confirm when I do the move. The endpoint assertion in the same test joins a trailing-slash base with the forecast path, and it should keep passing for the fallback base too.